The direct-layer preparation header, like the related renderer headers and tests, isn't laid out the way the project's formatter wants: comment columns don't line up and long declarations wrap by hand. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In the preparation options struct, the trailing comment after the pool member sits three columns off from the comment on the participants member. The Prepare alias in NativeDirectLayerPrefetch wraps its std::function signature by aligning each span parameter under the opening parenthesis. That is not how the formatter breaks a long template argument list. It wants a break after the open parenthesis, with the parameters on one indented line. The code behaves correctly; it just drifts from the formatter.

I'll apply the formatter rather than hand-edit, so the result matches exactly what it produces. That means only whitespace and line breaks change. No names, types or default values move, and nothing changes how the code behaves, so no new test is needed. The same pass reflows the renderer interface declarations and the preparation tests, which should be checked in alongside this header. A plain build and the existing tests confirm nothing broke.